With a small desktop font, the references dialog's picture frame is smaller than the 325-pixel reference square. The square is still drawn at full size around the frame's centre, so its edges are cut off. The whole square should stay visible, shrunk to fit and centred, while larger frames keep showing it at its own size.

Today the drawing platform has only BitBlt. It fills the target with white, copies the same-sized source area over it on top of whatever the label already shows, and keeps the result as the label's pixmap. PaintPicture always blits kReferenceSquare at half a square up and left of the frame's centre, so in a smaller frame the square runs off the edges. I will add a StretchBlt that builds the source area as an image, white where it lies beyond the bitmap, and draws it smoothly scaled into the target rectangle. BitBlt then becomes StretchBlt with equal sizes, so there is one code path rather than two that can drift apart. Zero or negative source sizes must return false, as zero target sizes already do.

The dialog needs a helper that places the square. When the frame holds it, the helper keeps today's offset exactly. Otherwise it uses the shorter side and centres on the other. The reference tests must sample through that helper. In this file, I should pin three things: scaling fills only the target area, out-of-picture source becomes white, and a zero source width is rejected.